Skin buttons read from stored form layouts are only partly wired up. A handler named in a layout (OnClick = BtstartClick) has to end up bound to that button. An Action = reference has to link the button to its action so the action can supply its own properties. Today nothing checks that either works. Without these checks, ported forms whose buttons start and stop recording could load looking right while the buttons do nothing when pressed. I want tests that pin down how a skin button behaves when it is linked to an action or given a handler by name, both when built in code and when read from a layout.

TbsSkinButton already has tests covering how it looks and how it handles the mouse, keys, timers and focus, including a disabled button ignoring clicks. None of them goes through a stored layout or a TAction link. These tests are meant to cover the button once it can follow a TAction; whether that linking and binding by name already work still needs checking. I'll include the action header in this test file and add two tests. Similar tests are going into the plain button, speed button, menu speed button, check/radio box, list view and menu item suites, so the expected behaviour should match across them.

The first test reads a stored form with the fixture's ReadStoredForm. The form holds an action with the caption "From action", a button Btstart with Caption 'Record' and OnClick = BtstartClick, and a button Btstop stored with Enabled = False and Action = Action1 but no caption. The checks are that ButtonClick on Btstart runs the handler bound by name, that Btstop's empty caption becomes the action's caption, and that its stored Enabled = False still holds, because a value stored beside the link wins. Getting that precedence right is the subtle part: the action should fill in only what the layout leaves unset. The menu item test checks the same rule, where "Start" survives next to a linked action.

The second test builds the objects in code. It creates a TAction with an OnExecute counter and caption "Go", then a button linked through SetAction. The button should show "Go", and ButtonClick should execute the action while the button has no OnClick of its own. Once OnClick is set, only OnClick runs and the action's count stays the same. After that, disabling the action should disable the button. Deleting the action has to unlink it, so Action() returns null and a later click runs OnClick safely. That freeing case matters most because a dangling link would crash on the next click.